Building a large Hamiltonian on CPU with no gradient tracked is slow. Most of the time goes to page faults on the first write of the freshly allocated result, not to the matrix product. Large no-grad builds, plain and masked, should avoid that overhead. Results and gradients must stay unchanged.

Today build_hamiltonian creates its output with at::addmm(bias.mul(0.5), x, F.flat, beta 1, alpha -1), and addmm allocates its own result. The blocked path in build_masked_hamiltonian allocates with at::empty({T, cols}). In both cases the builder writes the result once, in full, into fresh memory. On Linux the first touch of that memory faults once per 4 KB page, and for large results those faults, not the GEMM, are most of the cost. I want one allocation helper in the shared GEMM code. It calls at::empty and then, for a CPU tensor of at least four 2 MB pages, applies madvise with MADV_HUGEPAGE to the whole aligned huge pages inside the tensor. That advice is only a hint. If the kernel declines it, nothing changes, and the tensor stays an ordinary allocator tensor.

The addmm call can't simply become addmm_out while autograd is active. So I add a wrapper, product_with_bias. It falls back to differentiable addmm when GradMode is on and any input requires grad. Otherwise it writes into the new allocation with addmm_out. The wavelet and linear builders have the same addmm and empty patterns, so they switch to the helpers too. Tests should check that no-grad and tracked outputs match the previous values, that gradients still flow, and that small, non-CPU and unaligned tensors still work.